The low-rank FastLMM scans (the REML chunk and the association chunk over projections onto U1 and its complement) take raw float32 marker rows. They need to honour the same genetic model choice as the other scans: additive, dominant, recessive and heterozygous. The float32 values should be coded in single precision, consistently with the existing double-precision rule.

The genetic-model header currently has only genetic_model_code_f64, which maps a dosage in double precision. Add passes it through. Dom gives 1 when g > 0. Rec and Het give 1 when g is within 1e-6 of 2 or of 1. The new REML and association chunk bindings accept Arr<float, 2> snp chunks, and the null and REML chunk bindings take a model string parsed into GeneticModel. Coding each float by widening to double and narrowing back works, but it adds conversions in the hot loop. The simpler path is a float overload that applies the same rule with float literals and a 1e-6f tolerance.

The switch covers all four enumerators and falls back to returning g, as the f64 version appears to. std::fabs on float resolves to the float overload. Near-miss values such as 1.9999999f should still count as 2. Tests should check each model on 0, 1, 2 and a fractional dosage, and check that f32 and f64 agree on those inputs.